The shell and chooser tests have grown long and noisy. Tables hold values in types that don't match what they feed, so the loops need casts to compile cleanly. Many assertions each check one value on its own line, and one test re-runs each save command in a loop just to confirm things the file chooser tests already prove. I want these tests tightened to fewer lines while keeping the behaviour they pin down. That means one failure message that shows every related value together, readable numbers in loop traces, and no conversion warnings.

In `RightDragTurnsAndZoomsWithClamps` the zoom table is a plain `int` array. It holds key flags like `kShiftKey | kControlKey` next to pointer positions and expected distances, and each distance is compared straight against the float `p.view.distance`. The key flags are probably unsigned, since they are or-ed into the unsigned button mask passed to `move`, so an `unsigned` table fits them better. I'll also turn the expected distance into a float explicitly rather than leave the comparison to an implicit int-to-float conversion. In `LeftDragStepsOncePerMessageUnmodified` the move table is `int` too, and every iteration casts day and month down to `uint8_t` for `pack_time_key`. I'll declare that table `uint8_t` so the casts go away. The catch is that streaming a `uint8_t` prints a character, not a number, so the trace needs unary plus on `x` and `y` to stay readable.

In the same test, the rebuild count is checked after the four moves, and the key and the window start are checked separately after the month-step move. I'll fold the rebuild count, the key and the untouched window start into one tuple checked after the month move. Since every one of the five moves rebuilds, the expected count becomes 5. The "window start never steps" note moves onto the `move` call it describes. Several runs of back-to-back handler calls can become comma expressions on one line. That keeps the order of calls while shrinking the test.

In `FileCommandsSayHowTheyWent` the store count is asserted after each of two imports. Capturing the first count and comparing both in one tuple gives the same check, and the failure shows both numbers at once.

`SavesCutShortKeepTheOldFile` is the larger change. Today it loops over a save and an export. For each one it writes 9000 bytes of old content, runs the command under a 1000-byte write limit, and checks the old bytes and the entry count in the directory, which grows by one per pass. Then it runs the command again without a limit and checks that the file changed. That second run repeats what the successful paths in the chooser tests already show, since their expected log includes "Info: Save complete". I'll instead write both `kept.vdr` and `kept.csv` up front and answer both dialogs with the bare `kept` path. That probably relies on the commands adding their own extension, which I need to confirm before relying on it. Then I run both commands inside one `WriteLimit` scope. One tuple then pins down the whole point of the test: both files still hold their old bytes, the directory holds exactly 2 entries (so no temporary file is left behind), and the log shows only the two error boxes and no "complete". The header comment should say the part about the temporary file outright.

The `Step` struct and table in `GisChangeWritesItsOneFieldAndRebuildsOnce` can go on one line each inside a clang-format off region. Related rows, like the two zip code rows, the two map-value edge cases and the three inert ids, share lines with their comments. The values themselves must not change.

The tests themselves are the check here. The timeline tables and the merged MainWindow test follow the same compaction elsewhere. The values that matter still get pinned: the zoom clamps at 5, 35 and 45, the day and month steps, rebuild counts, the untouched window start, and the old file bytes surviving a short write.